The camera readout calls report success or failure as a bare int compared against LINK_OK and LINK_FAILED. The compiler cannot catch a caller that mixes these up with other integers or ignores the meaning, and the declarations need comments just to explain the values. Separately, the command-line tool keeps its own copy of the host-side exposure wait, which can drift from the one the readout uses. I want readout results to be a distinct typed outcome, and one shared exposure wait used everywhere, so the CLI and the window time exposures the same way.

Today read_field, read_window, take_window_frame, take_focus_frame and take_guide_frame all return int and compare read_block_data or read_window against LINK_OK, passing LINK_FAILED up on a failed read. The header comments have to say "Returns LINK_OK, or LINK_FAILED" because the type says nothing. The host-side wait, wait_exposure, sits in the anonymous namespace of the readout file. It starts from clock.now_ms() and runs until the end time, sending timing command 2 on each pass when the exposure is above 600 ms. Because it is private, the CLI camera commands carry their own wait_exposure. That copy returns early below 500 ms, loops with the same signed-difference test, repeats command 2 above 600 ms and sleeps 1 ms per pass on std::this_thread.

The cause is two things. An int status loses meaning at every call site. Keeping the wait private forced a duplicate that already differs in small ways, such as the sleep and the early return written in a different form. I'll switch the readout functions to the scoped result type, with Ok and Failed, that read_block_data compares against. That way every `!= ... Ok` check and every `return ... Failed` reads the same and cannot be confused with an unrelated integer. A scoped enum is better than keeping int with new names, because the tests' ASSERT_EQ calls then compare like with like, and a stray int return stops compiling.

I could instead have the CLI copy stay and just document that it matches. That keeps two sources of truth for timing the camera depends on, so I'd rather expose the single one. I'll move wait_exposure out of the anonymous namespace, close the namespace just after the before() helper, and declare the function in the readout header. Its comment moves there and gains "on the clock", since the wait is driven by the Clock passed in, which a fake clock in tests can step. The CLI file drops its private wait and the chrono/thread includes. It looks like that file now goes through the camera session rather than calling readout directly, so the CLI side still needs a look to make sure nothing there still expects the old copy.

I have to keep the edge cases unchanged. The boundary at 600 ms stays strict, so exactly 600 ms never repeats command 2. The signed comparison in before() keeps clock wraparound working. read_field must still measure field_read_time only when the read succeeded and the exposure is over 500 ms. On failure, neither the frame nor the measurement is touched. take_focus_frame must not write peak when the window read fails.

Beyond the readout source, the header declarations take the new return type, with their comments reworded to describe Failed rather than list int codes. The readout tests switch every LINK_OK and LINK_FAILED expectation to the typed values. Any other caller of these functions, the sequencer and window commands especially, probably needs the same conversion and should be checked.

The tests should pin down several things. Field placement by parity returns Ok. The field read time is measured once and not again. A failed or short read returns Failed and leaves the frame, the window and peak untouched. The recorded command stream is unchanged. Command 2 repeats only above 600 ms. The guide frame ends with timing command 5 or 4 as before. If the CLI now relies on the shared wait, a test of its timing through the fake clock would guard against the two paths diverging again.